The memory registry's own test file has grown to cover two different things. One is the memory registry itself: the order in which it enumerates names and its REGEDIT4 reader and writer. The other is how the registry store (the RegOperation calls) behaves when it runs over a memory registry that refuses something, such as a key denied full access, a path too deep, or a name too long or holding a NUL. Those store tests belong with the other store tests, so someone working on the store finds them there. The memory registry file should then keep only what is about the memory registry.

Right now the memory registry test file starts with a comment naming three subjects. The first is keys that refuse full access. The second is the Windows enumeration order of the characters Wine orders differently. The third is the REGEDIT4 reader and writer. To cover the first, it includes "registry/Unit_RegOperation.h" and defines kHKLM and kTcp. Three tests then drive the store's free functions inside a ScopedRegistry: RegKeyExists, ReadRegInteger, RegValueStatus, DeleteRegValue, ListRegSubKeys and WriteRegInteger. These are KeyWithoutFullAccessLooksEmptyToTheStore, DeniedKeyKeepsItsValue and StoreCannotCreateWhatWindowsRefuses.

Those three tests check the store's answer, not the memory registry's. They check that existence needs only read rights while reads, deletes and listing fail. They check that a denied write leaves the saved value as dword:00000001. They check that a path 30000 levels deep, or a key name one character past kMaxKeyNameLength, creates nothing. They check that a name with an embedded NUL is cut at the NUL, and that a value name past kMaxValueNameLength leaves the key with no value. The memory registry only supplies the refusal, and the behaviour under test lives in the store. Keeping them here pulls a store header into a platform test and hides store behaviour where a store maintainer would not look.

I could leave them here and just fix the comment. But the header comment already lists them as one of the file's subjects, and moving them lets this file drop its dependency on the store. So I am moving all three, unchanged, into a new file with the registry tests. It gets its own copy of the small Loaded helper and of kHKLM and kTcp, and its suite is named StoreOverMemoryRegistry so a failure says what is under test. The new file's comment says it covers the store's answer to denied keys and to paths and names Windows refuses.

In this file, I remove the Unit_RegOperation.h include, kHKLM, kTcp and the three tests. Loaded stays, because the enumeration and round-trip tests still use it. RegRoot may now be unused here, so I need to check the remaining tests still use it, or drop the using declaration. The header comment should name only enumeration order and the REGEDIT4 reader and writer, with a pointer to tests/registry for how the store meets its refusals. KeysAsDeepAndNamesAsLongAsWindowsAllowsAndNoMore stays here. It checks the reader refusing a file, which is the memory registry's concern, even though it tests the same limits.

The build has to compile the new file into the registry test target. That target must link the memory registry and the ScopedRegistry hook, so I need to check its link line. The assertions must stay exactly as they are. These include the exact SaveRegText strings with "\r\n" separators, the "REGEDIT4\r\n" result when nothing is created, and the NUL-truncated "[HKEY_LOCAL_MACHINE\\A]" with "\"V\"=dword:00000001". Changing them while moving them would blur what the move alone shows.

Nothing new needs testing. The proof is that every test still runs, that the three moved tests pass under their new suite name, and that the memory registry file still builds without the store header. Other test files are being reorganised along the same lines at the same time, such as an allocation check moving next to the traffic sampler. I keep this move to its own concern.